The connection interface mixes naming styles. Read, Write, LocalAddr, RemoteAddr and the deadline setters are lower-case while Close is PascalCase. The buffer and reader APIs are moving to PascalCase too. We want one consistent PascalCase spelling for these operations on every connection type, so that callers and implementers use the same names everywhere.

SocketConn implements the Conn interface through overrides named read, write, local_addr, remote_addr, set_read_deadline and set_write_deadline, next to Close in PascalCase. The mismatch comes from the base interface itself, so renaming one class alone would break the override. The base Conn declarations have to be renamed, and so does every implementer in the same step: Connection, PacketConnWrapper, ConnWrapper, and test doubles such as EmptyDatagrams. Callers that forward to an inner connection need the same rename, for example the wrapper calling inner_->Read or sock_->LocalAddr. Other implementers or call sites probably exist and still need a search. Because these are virtual overrides, any class I miss fails to compile instead of silently hiding the method.

I leave is_datagram and sys_conn as they are for now. The scope is the core I/O, address and deadline operations, which are being aligned with the PascalCase ReadMultiBuffer and Len used elsewhere. The read_deadline_ and write_deadline_ members keep their names, and behaviour does not change. The existing reader tests over SocketConn, both stream and datagram, should pass unchanged apart from the new names. That is enough to pin down the rename.